When a sync holds back deletions, because the server's listing suddenly shows fewer tasks, it tells the user that "Sync now" will confirm them. That promise is lost if Karvel is restarted in between, so a confirmation after a restart does nothing. The back-off of writes that the server failed on is also forgotten on restart. Both should survive a restart. Separately, a task changed or deleted here that such a suspect listing leaves out should wait with the held removals. It should be neither sent again as new nor quietly forgotten.

Today the sync engine keeps the held paths in m_announced and the per-UID write back-off in m_backoff. Both are plain members of SyncEngine, so a restart wipes them. At the start of run(), m_confirmable is taken from m_announced. After a restart that is empty, and the user's "Sync now" confirms nothing. The state file already versions its header. Version 3 adds each entry's rule, and the file still reads versions 1 and 2. So the natural home for both sets of data is SyncState. I can add held as a QSet<QString> and backoff as a QHash<QByteArray, SyncBackoff>, and persist them in the header after written.

I'll put them in the header, not in the per-entry data. Both the full state file and the changes file carry the header whole, and applyChanges copies header fields over. So held and backoff only need to be copied there alongside ignored, unreadable and written. I'm not bumping Version. Version 3 is already what gets written, so this presumably lands before any version-3 file is in the wild, and I'll say so in the comment. The written set and held are both string sets, so I'm pulling the set reading into a small readSet that checks the count against MaxEntries. Back-off entries are read as uid, failures and notBefore under the same bound. readHeader has to clear held and backoff up front, so that older files leave them empty.

Elsewhere, run() should take m_confirmable from m_state.held with std::exchange. When something was taken it should mark the state dirty, so the cleared set gets saved. rebase() should clear held along with the other sets. The engine's Backoff struct goes away in favour of SyncBackoff in the state.

reconcile also changes. A non-pending entry missing from the server, whether changed here, deleted here or untouched, goes into one list decided under the deletion guard. Before, a locally changed task was sent straight back as a Create. An empty listing would then re-upload everything changed here.

Tests should restart between the timed syncs that hold removals, and again before the user's confirmation, and check that the deletion still happens. A FakeDav flag that lists no members should show that changes and deletions made here wait rather than being re-sent. It should also cover both cases: the tasks are listed again later, or they are truly lost and the user confirms.